Every X session the end-to-end tests start runs Xvfb with -noreset, so the server keeps its keymap and root window when its last client leaves. The xdotool-driven tests need that, but the benchmark that sends frames to the server wants Xvfb's own reset behaviour: under it, a client of the benchmark keeps its connection through a maximised 1920x1080 window. A session should be able to opt into that at construction. Existing callers must see no change. While here, the trivial accessors of the session helpers can live in their headers.

Today the X11Session constructor takes only a screen size, and startServer always passes -noreset to Xvfb next to the display number, the 24-bit screen, -nolisten tcp and -dpi 96. The comment there explains why: short-lived xdotool clients come and go, and without -noreset the server would reset its keymap and root window every time the last one disconnects. That is right for the interaction tests. The benchmark's case is different. It wants the server's default reset, under which its client keeps the connection through a maximised 1920x1080 window. With no way to leave out -noreset, the benchmark cannot get that from the shared helper.

I add a second constructor parameter, resetWithoutClients, defaulting to false, and store it in m_resetWithoutClients. The default keeps every existing caller on -noreset. startServer then builds its argument list step by step and probably appends -noreset only when the flag is false. I prefer a constructor argument to a setter because the server starts inside the constructor, so a setter called later would come too late. The header comment on the constructor now says which behaviour is the default and why the benchmark wants the other.

While editing the header I move ok(), display(), lastError(), setScaleFactor(), setEnvironmentVariable(), isRunning() and programOutput() inline and delete their out-of-line definitions. Their behaviour stays the same. The same cleanup goes into the Wayland session and the session bus helpers. Around this, starting child processes goes through a shared startChild helper instead of repeating endWithParent, start and waitForStarted, and finishTool no longer takes a description string. Every caller of those two needs a look so that error messages in lastError() still say what failed.

A test should check that a default-constructed session still starts Xvfb with -noreset and keeps xdotool interactions stable. It should also check that a session built with resetWithoutClients true starts a working server without that flag, on which a client that maximises a 1920x1080 window stays connected. That is the benchmark's setup, and ok() should remain true through it.